The edge-length table in the line-bounds structure is computed inline in two places: a full fill in cria_cotas and a partial refresh of four entries in atualiza_cotas. Both should go through one shared edge-computation routine, so other code can reuse it and the two paths cannot drift apart.

Today cria_cotas fills c->arestas by looping over every position q and storing d[s[q]][s[seguinte(n, q)]]. atualiza_cotas repeats the same expression only for the four positions anterior(n, a), a, anterior(n, b) and b, which are the edges a move between a and b can touch. The formula is written twice, and any other code that needs tour edge lengths would have to write it a third time. I want a full routine, calcula_arestas(n, s, d, out), and a partial one, renova_arestas(n, s, d, out, a, b), probably placed next to seguinte and anterior so they are visible outside this structure.

The partial routine has to keep the same four indices, including when they repeat, for example when b is seguinte(n, a). Writing an entry twice gives the same value, so that is harmless. The rest of each function stays unchanged: folga_base, the mede_linha calls and the affected-position logic. A test should compare c->arestas after atualiza_cotas with a fresh calcula_arestas on the modified tour, covering adjacent a and b and the wrap-around at n-1.